Every window sets its object name from its own string literal, for example "ParamDt". Code that opens or finds windows by name has to repeat those same literals, so a typo or a rename quietly breaks the lookup. Each window's name should come from one shared definition that both sides use.

At the moment ParamDt's constructor calls setObjectName with QStringLiteral("ParamDt"). Its siblings do the same with literals: BmpFrm, Lbenter, Ergaz, Lbcalendar, News, InterSymplOrar, InterMyLog, Lbscroll, InterLinks and InsErg. Other code refers to windows by name. InterLinks is about to gain OpenLinkInBrowser, which calls host->openChild with the InterLinks name, so the lookup side and the naming side have to agree exactly. A shared header, windows/core/WindowNames.h, holding one constant per window gives both sides a single symbol. A mismatch then becomes a compile error instead of a lookup that silently fails. I could instead build the name from the class name at runtime, but that ties lookups to class identity, and these names are plain strings the MDI host probably matches on.

For ParamDt the job is to include the header and pass WindowName::ParamDt. The window title stays as it is. The value of each constant must be exactly the old literal, because anything saved or compared against those strings elsewhere still needs checking. A test should create each window and assert that objectName() equals the matching WindowName constant and the old spelling.